Blank nodes in Surfer grids are read as 0 and then forgotten, so later work treats them as real zeros and a saved grid writes them back as zeros. NaN nodes, which is how GMT writes blanks, are not counted as blanks at all: a text grid keeps them as NaN, and a binary grid takes NaN as a value. Readers should recognise NaN as a blank too, tell callers exactly which nodes are blank, and let writers store those nodes as the Surfer blank. That way "no data" survives a read and a save.

Right now the reader's contract is narrow. A text-grid value is a blank only when it equals surfer_blank_value within a relative 1e-6. A binary-grid value is a blank when it is at or above the header's blank, and the comment says plainly that NaN is no blank. Blank nodes become 0, and the only trace left is the optional count in `blanks`. The writers, write_surfer7_grid, write_surfer6_text_grid and write_surfer_grid, have no way to learn which nodes were blank. A field that came in with holes therefore goes out with zeros, and a GMT grid with NaN holes comes in with NaNs that the later computation has to survive.

I want the blank test to cover NaN in both kinds of grid: in text because GMT writes blanks that way, and in binary so the two kinds agree. The rest of the text rule stays as it is, with 1.7e38 still a value. Infinity keeps its current handling, because the non-finite count on the status line should go on reporting it. To keep track of blanks I add an optional node_mask* out-parameter to read_surfer_grid. A count can't say which nodes are blank, and using NaN as an in-memory marker would spread through every sum. The mask is left empty when there are no blanks, so callers and comparisons for ordinary grids pay nothing. Like rows and params, it should be set only on success.

On the write side each writer takes a const node_mask& that defaults to empty, so existing callers compile and behave as before. Marked nodes are written as the Surfer blank and left out of the header's z range; otherwise zmax would jump to 1.7e38. The vector2D text overload doesn't need a mask, because only field2D data carries blanks. While I'm in the header I also write down the precondition for reading: at least two rows and two columns, with nodes increasing along both axes. Whether the reader already refuses every such grid, or needs a check added, still needs a look.

Callers have to change along with this. The observed-field open path should keep the mask, and the status note should say "no data" where it used to say "taken as 0". The run should leave blank nodes out rather than treat them as zeros. The project file should store marked nodes as surfer_blank_value and turn them back into a mask when read, while NaN in a project file stays a value as it always has. The horizon lists need a mask per horizon, and an empty mask means none.

Tests should check several things. A text grid containing "NaN" reads as 0 with that node marked and counted, and an infinity stays infinite. A blank corner gives the expected mask for GDAL's spelling, for the single-precision-rounded spelling and for NaN. A grid with no blanks leaves the mask empty. Writing with a mask gives Surfer blanks, a z range that ignores them, and a file that reads back with the same mask. A project round trip keeps the observed and horizon masks, and a project file written without blanks reads back with none.